The photo list can't be fully driven from the keyboard. The arrow keys move the focus, but there is no key that makes the focused photo current the way a click does. The keyboard context menu (Shift+F10 or the Menu key) doesn't open on a sensible row. The header never shows which column the rows are sorted by, or in which direction.

Keyboard and screen-reader users need these to work. The list should also announce what it is and which keys it answers to.

Today PhotoList makes a photo current only through a mouse click. The arrow keys move the focus and selection without choosing anything, and I want to keep that. contextMenuEvent pops the menu at event->globalPos() whatever the reason for the event. For a keyboard event that position is probably not on the row the user means. The header has its sort indicator turned off, so SortByColumn flips m_descending and sorts the rows without the header showing it. I'll override keyPressEvent so Enter, Return and Space on the focused row act like a click: they make that row's photo current and select it. For a keyboard context event, I'll anchor the menu at a point from a ContextMenuAnchor helper. That point sits on the current photo's row and falls back to the focused row when the current photo isn't listed. The popup itself moves into a small helper that still does nothing when no menu is set.

For the header, I'll turn the indicator on and track m_sortColumn, with -1 meaning the rows follow no column's order. Startup fills the list with no indicator unless the newest-first setting sorts by date. Appending a photo breaks the order, so it clears the indicator. The header flips its arrow on every section click, even on a column that can't be sorted. In that case I restore the previous indicator instead of leaving a false arrow. I'll also give the list an accessible name and a description that mentions Enter and Shift+F10.

The tests should cover several cases. An arrow key alone doesn't change the current photo, and Return, Enter and Space each do, with the selection following. Both Shift+F10 and the Menu key open the menu on the current photo's row even after the focus has moved off it. The header arrow follows the sort column and direction and disappears after an append.